The receive filter dialog's "确定设置" row still keeps a value that flips on every press. That value is left over from an older button item, and nothing needs it now; the dialog acts on the press alone. Pressing the button should only commit the grid, sync that filter bank and apply it. It should also do nothing when the dialog has no manager.

Right now CApplyButtonItem holds m_value, which starts as true, along with Value() and Toggle(). PressApplyButton calls Toggle() after committing the editor and before SyncBank(n) and m_logic.Apply(n). The class comment even says each press toggles its value "as the dialog's old button item did". I suspect nothing reads Value() any more, but I still need to search the project to be sure before I delete it. If SyncBank or anything else reads the toggle, it would have to switch to the press path. Dropping the flag also lets me drop the forward declaration of CApplyButtonItem, because the renderer comes before the class and probably does not need the name.

In PressApplyButton, the cast is now only a type check, so I fold it into the guard instead of keeping a named pointer. I also return early when m_manager is null. The old guard did not check it, and SyncBank and Apply probably need it. The order stays the same: check, commit from the editor, sync, apply. The pressed state (Pressed/SetPressed) still drives the drawing and stays as it is. A test should show that two presses in a row apply the same bank contents both times. It should also show that a press with no manager, or on a row that is not the button, leaves everything untouched.